Released sample blocks are kept only up to 32 MiB each and 64 MiB in total. Once that total is reached, newly released blocks are simply freed. On long records, such as a double work copy of a 20,971,520-sample waveform at 160 MiB, nothing is ever reused. Every edit, dialog or reopened waveform then faults in and clears fresh pages, which can take longer than the work itself. The cache should cover blocks of that size. It should also follow the sizes currently in use rather than holding on to whatever it caught first.

Today `KeptBlocks::Keep` refuses any block over `kLargestKept` (32 MiB). Under the mutex, it also refuses a block when `kept_ + whole` would pass `kMostKept` (64 MiB) or when all 8 slots are taken. A refused block goes back to the caller to be freed. The cache is therefore first-come: whatever filled it first stays until a matching allocation takes it out, and later releases are dropped even when they are the sizes the program now wants. The comment justifies the 32 MiB bound by matching the C library's own keeping. That bound is far below the blocks that matter here. A whole-length double result or a dialog's work copy of a long waveform is around 160 MiB, so those always come fresh from the system.

I want two changes. First, raise the bounds to 160 MiB per block and 256 MiB in total, so that one whole-length result plus a work copy, or several smaller blocks, fit. Second, evict the oldest entries to make room for the block being released, instead of rejecting it. I also double the slots to 16, since more smaller blocks can now fit under the total. Each `Slot` gets an `age` taken from a monotonically increasing `age_` counter, and `Keep` loops. While the total would overflow or no slot is free, it calls `FreeOldest`. Then it stores the block in the free slot. `Keep` now always returns true for blocks within the size bound. An alternative would be evicting the largest or least-recently-taken block, but oldest-released is the simplest rule that lets the kept set track current sizes.

The loop must terminate, and `FreeOldest` must never run with an empty cache. Because `kLargestKept` is below `kMostKept`, any block that passes the size check fits on its own. So if the total overflows, `kept_` must be above zero and some slot is occupied. If no slot is free, every slot holds a block. In both cases `FreeOldest` finds a victim, and each call strictly shrinks the kept set. I note this precondition on its declaration.

`FreeOldest` has to free the right pointer. The kept pointer is the aligned block, not malloc's, so I read `HeaderOf(oldest->p).raw` first. The header sits before the poisoned region, so reading it under AddressSanitizer is fine. Before that I subtract from `kept_`; then I unpoison the block, clear the slot, and `std::free` the raw pointer. I define it out of line after `g_kept`. It runs under the lock, so freeing a large mapping holds the mutex briefly. That is acceptable given how rarely it happens.

The public comment on the allocation API in the header also cites the 32 MiB figure and the C library comparison. It needs to state the new bounds and the oldest-first eviction. The class comment should explain the motive, which is fault and clearing cost on fresh pages, and list what feeds the cache.

The `KeptWithinItsBounds` test needs new rows. A small block and one over 160 MiB are not kept. A 150 MiB block is kept, then a 60 MiB + 1 byte block rounds up to 62 MiB of whole huge pages, and a 44 MiB block brings the total to exactly 256 MiB. A further 10 MiB release must now be kept, evicting the 150 MiB one for a total of 116 MiB. The 4 MiB and 63 MiB fresh allocations should leave the kept total unchanged while live. After release they are now kept, reaching 184 MiB. Closest-fit selection should still be pinned down: 40 MiB takes the 44 MiB block and 50 MiB takes the 62 MiB one.